Several tests and a benchmark each define their own fake host that takes ownership of the parameters and units the store publishes and releases them on destruction. These classes are nearly identical copies, so a fix in one misses the others. We want one shared test host that every test and the benchmark reuse.

In this test file, RecordingHost implements PLOME_M::IMemIF directly. It collects every Parameter passed to MemIF_addParameter and every Unit passed to MemIF_addUnit into public vectors, and its destructor calls release() on each one. On top of that it logs beginEdit and the other edit calls into an EventLog and returns a configurable answer. The store test has a TestHost with the same ownership logic and no-op edit calls, and the benchmark has a BenchHost with it again. I'm moving that common part into a shared HoldingHost under tests/support.

The store test and the benchmark can use HoldingHost as it is. RecordingHost should derive from it and keep only the edit-call overrides, the answer flag and the log, so it drops its own vectors and destructor. For that to work, HoldingHost has to keep the parameters and units vectors public with those exact names, because tests here probably still read them. Its edit methods also have to be virtual so the recording overrides still take effect. No test behaviour should change. The existing tests should still see the same events and the same published objects, and each object should be released once, not twice.